An idle device session still wakes its threads every 25 ms. Each interruptible sleep in the real clock polls its abort condition on that period, even when nothing has changed. That wastes CPU on a quiet line. It also means a stop is only noticed at the next poll, not at once. Sleeps should block fully until their time runs out or until whatever they are waiting on actually changes. A session stop, or a raised flag that a sleeper watches, should end every such sleep immediately, so shutdown stays prompt while idle sessions cost nothing.

RealClock::SleepUnless runs a loop today. It computes an end time, tests abort(), and sleeps for the smaller of the remaining time and 25 ms, then tests again. The 25 ms slice is what keeps StopThreads responsive, and it is also why an idle session keeps waking. Lengthening the slice would trade one problem for the other. I would rather sleepers wait on a condition variable and have whoever changes the condition wake them. That needs a way for writers to signal the clock, so the Clock interface gains a WakeSleepers() call and a contract for it. abort() is tested when the sleep starts, when it ends, and after every wake-up. Whoever makes abort() true must call WakeSleepers() afterwards.

The delicate part is the lost wake-up. The sleeper has to hold the clock's mutex from its abort() test until it is inside the wait. Otherwise a flag set and a wake sent between the test and the wait would be missed, and the sleep would run its full length. WakeSleepers therefore takes the same mutex before notifying. As a consequence, abort() may run under that lock, so it must not sleep or call WakeSleepers itself, and the contract has to say so. The virtual test clock never blocks, so its WakeSleepers does nothing. SleepUnless and WakeSleepers on RealClock move out of line.

Every writer of a watched flag now owes a wake-up. DeviceSession::StopThreads should call Time().WakeSleepers() after setting m_StopThreads, stopping the gate and cancelling the port. A small RaiseFlag helper can do set-then-wake for the other flags. LinkContext's stop comment should state the duty. A test should show that a long SleepUnless ends promptly after a flag is set and woken, and that a plain timeout still returns true.